The level and map file formats are spelled out in several places: the map reader, the level reader and the level writer each keep their own copies of the key strings, the section terminator and the grid headers. A key changed in one place silently breaks reading or writing in another, and the writer can drift from what the readers accept. I want one shared description of the file vocabulary that the map reader (and the level reader and writer) all use, so files written by the editor always read back the same, with no change to what existing files mean.

Today the map reader keeps its own private tables: TERMINATOR, integer keys split into those before and after "title: ", decimal camera keys, the camera zone keys, the ramp keys, a function-local IMAGE_KEYS table for the tile index, and GRID_HEADERS with compare lengths that include the terminating NUL where a header must stand alone. The level reader has its own copy of the terminator and of the door, time and solution keys, and the level writer types the same strings again inline. The cause of the drift risk is plain duplication. Nothing ties the writer's "camera lock x: " to the reader's.

I am moving all of these tables into one shared header, level/file_keys.h, and having every reader and the writer include it. The tables become small templates over the record type, NumberKey, DecimalKey and WholeFloatKey, keyed on a member pointer, so one table can drive both parsing and writing. The writer also needs to know which numbers go out as unsigned 32-bit values, which is why the number key carries an as_unsigned flag. I could keep per-file structs and just share the strings, but then the field mapping would still be duplicated, and that is exactly where the writer and reader could disagree.

In the map reader, params_line now checks the title key first and then one MAP_NUMBER_KEYS table, instead of running a time-limit table before the title check. "title: " and "time limit: " cannot both match one line, so that reordering does not change what gets parsed, provided the shared table probably still holds time limit with the other map integers. That needs a check. The bg color parsing stays the same apart from using BG_COLOR_KEY's size in place of a local constant.

The tile index shard handling, shard index or member pointer, moves behind an image_of helper that returns the right string slot. The shard keys and "destructable: " do not overlap as prefixes, so table order there matters less, but I keep it. Background lines are the trickiest. Before, "loop x" and "loop y" had to match the whole line while "don't loop …" only had to be a prefix, checked in the order x on, x off, y on, y off. A FlagKey pair per axis keeps both the exact-match and prefix rules and that order. The image key is tried before the number and decimal tables. The offsets probably belong in the number table and speed and rate in the decimal one, as before, and I need to confirm that in the shared header. Camera zone values stay whole numbers stored as floats.

Other files change alongside. The level reader drops its tables for LEVEL_TITLE_KEY, LEVEL_TIME_KEYS, MAP_COUNT_KEY and LEVELSHOT_KEY. The level writer uses the same tables through numbers/floats helpers and a write_solution that picks a named solution or the counted form whose base the value reaches. Every local TERMINATOR copy goes in favour of SECTION_TERMINATOR.

Tests should pin a round trip: write a level with maps, doors, solutions, backgrounds, ramps and camera zones, read it back, and compare every field. Times above the signed range should come back unchanged. They should also check a background with "loop x" and "don't loop y", shard and switch images landing in the right fields, grid headers still rejecting trailing text where the NUL is part of the compare, and reading stopping at the terminator.